Several patchbay editor states drift out of step with what the editor shows. If Save As fails, for example because the target folder cannot be created, the fields and both label strips can be left in the temporary layout used for saving, and a later Apply then writes that layout into the patchbay's settings row. The font-size pop-up keeps its old selection when the stored size is not in its list. New does not always reset the project to Arial at size 10. Choosing Arial does not switch back a recalled project that uses another font. The editor should show, draw and save one consistent state.

Saving appears to pass through a temporary layout. As far as I can tell, `SavingAsFiles` probably applies `LabelSpacingTemporary` to the fields and strips before writing, and puts the shown layout back only when the write succeeds. If the write fails, or the function returns before writing because the folder cannot be created, that restore step probably never runs. The fields and the column count and width of `GridList` and `GridList2` are left in the temporary layout, and the next `LabelLayoutTOValueWindow` copies them into row 9. I want the restore to run on every exit path after the temporary layout has been applied, not only on success. The test should pick Video Bay (list index 3), expecting "8", "12.2", "24", "0" and 24 columns. It should then block the save by creating a plain file called "blocked" where the folder must go, and check that the only box is `CouldNotCreate`. Finally it checks that the fields, both strips' column count and width, and row 9 after an Apply all still hold Video Bay.

The font problems share one likely cause. `PopupMenu::setListIndex` seems to skip the Change handler when the index does not move. The editor uses that one call for two different jobs: showing recalled state, and asking for a change. When New sets the menus to Arial and 10 while they already show Arial and 10, no handler runs, so the strips keep the old font and size. In the other direction, recall probably never moves the font pop-up to the recalled font. It still shows Arial, so choosing Arial changes nothing. The size pop-up has a related fault: a stored size that is not in its list leaves the previous row selected. The pop-up then names a size the label is not drawn at.

One option is to make `setListIndex` always fire its handler. That would change every caller, including recall paths that only want to show state and must not write it back. Instead I'll split the two jobs on `PopupMenu`. `chooseRow` runs the handler even when the row is already selected. `showRow` moves the selection and never runs the handler. Both ignore rows that do not exist. Recall then uses `showRow`, with -1 when the stored size or font is not listed, and New uses `chooseRow`.

The same "already on that row" trap affects the system-bay combo. After start-up or New it already shows the first type. If the user has typed into the fields and then picks the first type again, the temporary layout should still use the first type's values: 7, 7, 48, 10, which give 49 columns and a width of 1830. It should not read what was typed. That belongs in the same pass.

For the size pop-up, the existing test needs a new name and new expectations. Sizes 12 and 10 still select rows 6 and 4. Sizes 30 and 2 now show no selection (-1), and 20 selects row 14, the last row. In every case the strips draw at the stored size plus 3, and the label shows the stored text.

For New, I'll test three starting points: an installed font with an unlisted size, an installed font with a listed size, and a font that is not installed. After answering No to the save prompt, the labels should read Arial and 10. `GridList` should use Arial, `GridList2` should draw at 13, and a Save As should produce exactly `freshProjectFile()`. A separate test recalls DejaVu Sans, finds the Arial row in `FontMenu`, selects it, and expects both row 9 and the strip to switch to Arial.